Several test files each carry their own try/catch helper for getting the exception, or its code, out of a call. They differ only in the exception type and in what they return when nothing is thrown. I want one shared helper so these stay consistent. This file's helpers should keep the results they give today.

In this header, exceptionOf runs fn and returns the FileException it throws. If nothing is thrown, it records ADD_FAILURE and returns FileException(0). codeOf returns getCode() of the caught FileException, or 0 when nothing is thrown. The protocol, file-transfer, handle-slot and handler tests have near copies of this: failureOf, protocolCodeOf, fileCodeOf, codeOfWait and codeOf. Most of those return -1 when nothing is thrown. Only this codeOf returns 0.

I'll move both shapes into one support header, templated on the exception type. Here, exceptionOf becomes a one-line forward to the shared "exception of" form. codeOf forwards to the shared "code of" form with 0 passed explicitly, so callers of codeOf keep their 0. The other files probably rely on a default of -1 when no value is passed, and that default still needs checking. The include of gtest/gtest.h can go only if the shared header pulls it in for ADD_FAILURE, so I need to confirm that. A test should pin down both cases: a call that throws yields its exception and code, and a call that throws nothing records a failure or yields the chosen fallback code.